The project's C++ sources do not share one layout. Some files break short statements and declarations over several lines. Others put them on one. Some write two spaces before a trailing namespace comment and some write one. Some put function braces on their own line. This file, a test support file for the Qt application, follows the older habits. The goal is for it to match the single house style that the rest of the code base is moving to, so that reformatting noise stops showing up in real reviews. Behaviour must not change.

This file sets up the global test environment that owns the TablorApplication. It also holds ErrorRecorder, ModalWatcher (with count and poll) and waitUntil, plus the AppTest helpers. Right now it wraps the AddGlobalTestEnvironment registration over two lines. It writes two spaces before the closing namespace comments. It also puts the bodies of single-statement for, if and while on their own lines. The other files moving together use wider lines and keep short bodies on the same line as their if, for, while or else. They write one space before trailing comments and attach function braces to the signature. So this file needs the same treatment. I'll apply it the way the formatter would rather than hand-pick spots, so a later run of the tool leaves the file alone.

The change is purely about whitespace and line breaks. The early return in poll, the loop in count that adds up matching class names, and the processEvents loop in waitUntil with its 10 ms slice all keep the same tokens in the same order. Nothing changes in semantics or scope, because no braces are added or removed. The one thing to check is that joined lines fit within the new column limit, since the environment registration line is now fairly long. No new test is needed. The existing suites must still build and pass unchanged, and a formatting check should report this file as clean.